When a batch needs pads from the quantum service, a stop request is ignored while the request for random bytes is pending. The server can hold its answer for a long time. Stopping should cut that request short at once, and the fetch should report that it was stopped rather than that it failed.

Today QuantumWait only lets the caller creep the progress and handle events during each poll of the request thread. fetchQuantumPad loops until the thread finishes, so a stop pressed in the window is only noticed after the server answers or the timeout, which can be long. I'll add an optional stopRequested callback to QuantumWait, asked after each handling of events. I'll also add a distinct STOPPED outcome, so the run report can treat the file as stopped rather than failed for lack of a connection or as UNKNOWN.

In the fetch I'll wrap handleEvents so that, once stopRequested says yes, it exits the request thread's event loop. After that it stops asking. The fetch then returns STOPPED with no pad, whatever the record says. An empty stopRequested means the wait cannot be stopped.

A test should hold the server's answer with a long timeout and say yes after a few polls. It should check that the fetch ends well under the timeout with STOPPED and no pad, and that stopRequested is asked exactly until it says yes.